The data-driven test that checks what the window shows on load encodes its setup in the file-contents column using magic strings. "<no file>" means nothing is at the station file's path, and "<folder>" means a folder stands there. This mixes two meanings into one byte array. It also means those exact byte sequences could never be tested as real file contents. A reader has to know the convention from a comment. The setup should instead be stated directly and separately from the bytes written, so each row reads plainly and the file contents are just contents.

Right now loadShowsTheStationFile_data has one QByteArray column, "file", that does two jobs. Two sentinel values, "<no file>" and "<folder>", decide what gets created at t.stationFile. Any other value, including an empty array, is written as the file's contents. The test body compares against the sentinels with an if/else chain before calling loadAndShow. The only explanation of the convention is a trailing comment on the column. The "empty file" row depends on QByteArray() not matching either sentinel, which is easy to misread.

I want a separate column that says what stands at the path. It gets a small enum, AtPath, with Nothing, Folder and File, declared in the anonymous namespace and registered with Q_DECLARE_METATYPE so QFETCH can carry it. The file column then holds only bytes. It is empty and ignored for Nothing and Folder, empty for the empty-file row, and stationFileBytes for the real row. I prefer an enum to a bool pair or a string tag because it can't take a meaningless combination. It also matches how the neighbouring station-file test has moved its setUp column from strings to a SetUp enum. Keeping the bytes in their own column means a future row could write "<folder>" literally as contents without surprise.

The setup in the test body becomes two QVERIFY lines, each short-circuiting on the enum: mkdir only for Folder, writeFile only for File. Nothing creates nothing. The rows that expect every box checked repeat flagDigits({}, u'1'), so I pull that into a local allChecked to keep the rows short now that each carries an extra value. The expectations themselves stay as they are. No path, the no-path caption, and all checked for the no-file, folder and empty-file rows. For "0, 1, 2 and 9", the current-path prefix plus d:\shared, and flagDigits("0120112"), since 9 leaves its box checked.

The test should still pin down the same behaviours. A folder at the path reads like no file at all. An empty file says no more than a missing one. A digit the window doesn't know leaves its box as it was. Only the way each row states its setup changes.